Formatting in the picture-generation tool and its tests is hand-aligned. Array initialisers keep their opening brace on its own line. Table columns are padded with extra spaces. Continuation lines of conditions carry an odd extra space, and trailing comments are spaced out by hand. An automatic formatter run over these files would rewrite all of this, so every later edit risks noisy, unrelated whitespace churn. The files should match what the project's formatter produces, with no change in behaviour, so future changes stay small and reviewable.

The tool declares `pictureFiles` as a table of file name, width, height and opacity. Its columns are aligned with padded spaces, and the opening brace sits on the line after the declaration. `run` builds the `pictures` array the same way. Its two multi-line `if` conditions indent the `||` continuation one column past the text after the opening parenthesis. That is hand styling a formatter would not keep. The test files hold the same kind of aligned tables: `expectedHeaders`, the `pictures` pairs and the `toggles` pairs. They also space trailing comments out by varying amounts. So the whole code base drifts from a single mechanical style, and any formatter pass touches these lines.

I am reformatting to the formatter's output rather than tuning the formatter to keep column alignment. Alignment has to be redone by hand whenever an entry grows longer, as `enable_tick_strip` already shows. The braces move onto the declaration line. Padding inside initialiser entries collapses to single spaces. Continuation lines line up with the `if (` text. Trailing comments get one space before `//`, except where adjacent comments are aligned as a group, as in the badge pixel checks.

Nothing semantic may move. Every name, width, height, opacity flag and colour type must stay exactly as it is. The order of entries matters too, because `pictureFiles` and `pictures` are matched by index, and the tests compare against the same sizes. The error messages must stay identical. The existing tests on header sizes, decoding sizes and pixels are the check here. They should pass unchanged, since only whitespace differs. Other sources in the project probably need the same pass, and that still needs a look.